Looking up inflected words still misses entries the dictionaries plainly hold. In English, a possessive such as "author's" or "authors'" (with a straight or curly apostrophe) finds nothing. A plural like "women" goes to no "woman", because WordNet's exception lists leave such plurals out and Hunspell holds them as words of their own. In Hungarian, a hyphenated compound with endings, such as "adatbázis-kezelőt", is not traced back to "adatbázis-kezelő", and its pieces are never offered. Readers should land on the word they mean, with the stems ranked sensibly for each language.

Today EnglishAnalyser::lemmas takes the WordNet exception lemmas first and then appends Hunspell's lemmas through addLemma. Hungarian has no analyser class of its own. It goes straight through openHunspell with "hu_HU", so whatever Hunspell says about the whole word is the whole answer. The interface returns only a list of Lemma. It has no place for compound pieces, which is why I am moving it to analyse(), returning a WordAnalysis of lemmas plus compounds. WordForms::lemmas stays as a thin wrapper in the header, so existing callers keep working.

For English, neither WordNet nor Hunspell removes a possessive, so I strip it before looking anything up. It takes two cases. The first is "'s" or "’s" at the end, where I drop two characters. The second is "s'" or "s’", where I drop only the apostrophe. Both are guarded by a length above 2, so "'s" alone is left alone. The stripped word itself goes first in the result, since "author's" almost certainly means "author", and then its own forms follow. A bare word skips this and goes straight to the forms.

For "-men" plurals, I could add entries to an exception table, but WordNet's rule makes the whole class regular. The narrower fix is to turn "-men" into "-man" only when the exception lists gave nothing and the word is longer than 3 letters. I then keep the result only if Hunspell knows the singular. That check keeps "semen" or "omen" from turning into nonsense. It needs a knows() query on HunspellAnalyser, which I have to confirm exists or add.

For Hungarian, the analyser is wrapped in a new HungarianAnalyser. It asks Hunspell about the full word first. If the word has no hyphen, or has an empty piece from a leading, trailing or doubled hyphen, it returns that result unchanged. Otherwise, when Hunspell found no lemmas, I lemmatise only the last piece and glue the untouched head back on, keeping verbForm and derived. That gives "adatbázis-kezelő" from "adatbázis-kezelőt". Either way, the hyphen pieces are put first in the compound list as parts with empty stems, so later ranking can try them. Hunspell is also opened here with hungarianVerbalPrefixes(), and WordForms::verbalPrefixes exposes that list for Hungarian and an empty one for other languages. Both probably come from the stem ranking code I am including.

Elsewhere, every LemmaAnalyser implementation and override has to move to analyse(), including HunspellAnalyser, which must accept the prefix list. Callers of WordForms that want compounds need the new method. The benchmark should also cover the Hungarian–English dictionary, so the table and column names there become parameters.

Tests should pin several things down. "author's", "authors'" and the curly-apostrophe forms must give "author" first. A word without a possessive must give the same forms as before. "women" must give "woman", while a "-men" word whose "-man" form Hunspell does not know must gain nothing. For Hungarian, "adatbázis-kezelőt" must give "adatbázis-kezelő" and a compound of the two pieces, and a word with a trailing hyphen must get no compound. Beyond that, a suite over the default FreeDict conversions should check that the first list names the word a reader means. It skips when the dictd, Hunspell or WordNet files are missing.